Two statements in the table page writer are wrapped differently from how the project's formatter wraps code at its column limit. This makes whitespace churn show up in unrelated changes. Reformat them to match the formatter's output without changing behavior.

The kTables initializer currently breaks after "No tables were found.", which leaves "Tables in Database " on the continuation line. The formatter packs arguments greedily, so it wants "Tables in Database " on the first line and only "_Tables.htm" wrapped. The rtf.Cat call with the conditional between RtfDescribedColumnRow and RtfColumnRow is aligned after the opening parenthesis, and its arguments are broken early. The formatter instead breaks before the ? and : operators. That lets the RtfColumnRow call sit on one line and the described variant split after column.description.

This is whitespace only. The arguments, their order, the rtfDescriptions condition and the MakeRTFFile guard all stay exactly as they are, so the HTML and RTF output is unchanged. I am not touching other parts of the file. The best check is that running the formatter over the file afterwards produces no further edits and that the existing output tests still pass unchanged.